The page options of the responsive gallery pane have a text field that lists which metadata keys go into each photo's caption, separated by ";". There is no way to fill that field except typing key names by hand, which is error-prone. The pane should offer a pop-up of the available keys, an "Add" button that appends the chosen key to the list, and a "Clear" button that empties it. Users can then build captions from metadata without knowing the exact key spellings.

Today the controller binds cbPgShowMetaData, tfPgMetaDataToShow and tfPgMetaDataValueSep, but no key pop-up and no buttons. The caption code splits the field's text on ";" and looks up each key, so the only way to choose keys is to type them. I need three more outlets in bindOutlets: a QComboBox for the keys and two QAbstractButtons. In the header they are member pointers that start as nullptr, and each gets a bind call next to the existing metadata fields. The handlers connect the same way btnCloseAlertSheet does: a lambda on clicked, and only when the outlet is bound, so a layout without these controls still loads.

The Add handler reads the pop-up's currentText and appends it to the field. When the field is empty it holds only the key; otherwise a ";" goes before the key. That matches the separator the caption code splits on. I won't stop the same key from being added twice. The header comment says a key already in the list is added again, and the user can press Clear to start over. Both the field and the pop-up have to be bound or the handler does nothing. Clear only needs the field and empties it. The handlers take a QObject* sender like closeAlertSheet, so they fit the existing handler pattern even though the sender is unused.

Tests should cover five things. Add on an empty field gives just the key. A second Add gives "a;b". Adding a key twice repeats it. Clear leaves the field empty. A layout missing the pop-up should leave the field untouched. I also need to check that the layout files name these outlets exactly as they are bound: "pubPgMetaData", "btnPgAddMetaData" and "btnPgClearMetaData".